The failover test that checks a timed-out call's error text uses std::regex just to see whether the message mentions a timeout. Regex support is heavy and uneven across standard libraries, which is more than one word check needs. The test should keep asking the same question with plain, case-insensitive string matching, and still print the text on failure.

Today ATimedOutCallSaysSoAndTheNextOneReachesTheOtherMember passes error.text to std::regex_search with the pattern "time[ds]? ?out" and icase. It is the only use of <regex> in this file. I plan to drop that include and add a small free function, SaysTimedOut, next to the fixture. It takes the text by value, lowercases each character with std::tolower (casting through unsigned char so negative char values are handled correctly), and returns true when the result contains "timeout" or "timed out". That needs <cctype>. I am not hand-writing a matcher that copies the regex's optional letters, because those two phrases are what a timeout message realistically says, and a simple search is easier to read.

This does narrow what counts as a match. The regex also accepted "time out", "times out" and "timedout", and the new check rejects them. I still need to confirm which wording the client actually produces for NS_ERR_SYSTEM_EXCEPTION on a timeout. Case handling stays the same, and the failure message that prints error.text does not change. The test must keep failing when the text says nothing about a timeout, and keep passing for "Timeout" or "timed out" in any letter case.